The region-comparison filter's measurement kind can only be set from 0 to 3, so VMAF cannot be selected even though it is now being added as a measurement. Users want to pick VMAF from the same kind slider and get VMAF scores for the chosen rectangles, just as the other kinds work.

Today the first slider, kind, is capped at 3 in SLIDER_MAXIMA. Its minimum is 0 and its default is 0. The other eight sliders cover rectangle size and position and the frame range. VMAF will be kind 4, so the host has to let the slider reach 4. Otherwise the new measurement code is unreachable from the UI. The simplest fix is to raise that one maximum. Renumbering the existing kinds would break saved projects, and a separate checkbox would duplicate the kind selector. The defaults, the minima, the names and the other maxima stay as they are.

Other places have to change in step. The plain morvith filter's kind maximum also goes to 4. The registration tests that compare maxima arrays need the new values. The test that feeds an unknown kind must use 5 instead of 4, since 4 becomes valid. A test should pin down that kind 4 gives a title beginning with "VMAF ". The module size bound probably also needs to allow room for the model.